The stored logon reports no saved password both when none was ever saved and when the stored value cannot be deciphered. The two cases cannot be told apart, and a genuinely saved empty password also reads as missing. Reading the password should give back exactly what was saved, an empty one included. A missing or undecipherable entry should still give no password.

TEncryptedStoredLogon::ReadPassword calls ReadEncryptedString for "AS400Password" under kVellicorKey in HKEY_CURRENT_USER. It treats an empty result as no password. That reader collapses several outcomes into one default: the value was absent, the ciphertext is corrupt or short, the entry is plain text, or it was enciphered under a key the user no longer has. So a legitimately stored empty password comes back as nullopt, and nothing upstream can tell "never saved" from "can't read".

The encrypted-registry layer now has ReadStoredString, which returns a value together with a TStoredState of Missing, Present or Undecipherable. I switch ReadPassword to it and return the value only when the state is Present. That way a stored empty string comes back as an empty string and not nullopt. I leave ReadEncryptedString alone, since other callers still want its default-on-failure behaviour. A test should pin down that an enciphered empty password reads back as an optional holding an empty string. It should also check that missing and undecipherable entries both give nullopt.